A component whose placement X, Y or rotation is not a usable number (text such as "abc", an empty cell, or "nan") currently has no refusal of its own during assembly, and the tests do not cover it. Such a component should be refused for its head before that head feeds or picks anything. Its tape should stay where it is, and the operator should see a tip naming the component with " 贴装坐标或角度不是有效数字". The other head should carry on with its own part. Without this, bad data could reach motion or waste a part.

The outcomes test in TestAssemble runs pairs of head setups through one assembly step. It checks each head's state, whether it placed, the PlaceRefused value in its result and the tips dialog. Today the refusals it knows are Assemble::OffBoard for "offBoard" and Assemble::BeyondTravel for "beyond" and "carried". Every other refusal is expected to be empty, and the tip text is chosen between the off-board and beyond-travel messages. A target that is not a number fits neither. Elsewhere the Run check in WorkActive is gaining a "not a valid number" heading, so the placement step needs a matching reason of its own, NotANumber, with its own tip.

I add three setups that corrupt the component through the existing `with` helper. "xText" sets X to "abc", "yEmpty" sets Y to "", and "rotationNan" sets Rotation to "nan". The rows cover each head position. In one row head 1 has the bad X while head 2 places normally. In another, head 2 has the empty Y while head 1 places. In the third, the bad rotation sits beside an idle head. The expected states follow that: the faulty head ends CompErr, the one placing normally CompOK, and the idle one with no state. The refused expectation maps all three setups to NotANumber, and the told string gains the " 贴装坐标或角度不是有效数字" branch. The existing count check then requires exactly one such tip per refused head.

Where the refusal happens matters more than the message. A position check made at the place itself would come after the feed and pick, and the tape would already have moved. So for NotANumber I also assert that the stack's tape advance is 0.0: the refusal must come before the feed. I leave the other refusals without this assertion, because those tests don't pin down when they happen.

Among the edge cases, "nan" is the subtle one. A plain string-to-double conversion probably accepts it and returns NaN, so the check has to reject non-finite values and not just failed conversions. An empty string has to count as no number rather than zero. Rotation must be checked as well as X and Y, even though it plays no part in the board or travel checks. The implementation in Assemble needs to match all three, and I still need to look at how it reads these fields.